When a recording goes wrong, the recorder should say honestly what it left behind. That covers a full disk, an output that cannot be written, a closed stderr, Ctrl-C before any frame, or a time range with no frame in it. Today there is no check that the closing message and the exit code match the file on disk. A half-written MP4, a stale frames folder or a partial PNG can be left with a misleading report.

Wanted:
- Every ending states what the output holds, and whatever it claims actually decodes to that frame.
- A frames folder from an earlier run is refused unless `--overwrite` is given.
- The recorder tests still run in builds that lack the content tools.

The recorder tests today cover happy paths and a list of bad options. Nothing checks how a recording ends when writing fails. They also assume a full content build. One test calls framegen unconditionally. Another reads the music from `content/data/piisi.ogg` on disk. In a build without the content tools, the first fails. The second reads a file that may not match what the program actually plays. I want the Vorbis comparison to use the music as the archive holds it, loaded through `brixLoadFile` and written to the output folder. The framegen comparison should skip itself when `FRAMEGEN_PATH` is empty.

The main need is a single table-driven test with one case per way a recording can end badly. Each case carries the command, the output path, the expected exit code, a phrase the message must contain, and an outcome:
- **Plays**: the output decodes.
- **Gone**: the output was removed.
- **Left**: the output was left as it is.
- **Untouched**: nothing was written and nothing was rendered.

I prefer this to separate tests because the principle is the same everywhere: the message must be true. A table makes a missing ending obvious. The exit codes follow one scheme: 0 for success, 1 for a write failure, 2 for a usage problem, and 130 for an interrupt.

Each container needs its own treatment on a full disk:
- **Matroska**: a cut file still plays up to the last cluster written, so the message claims "holds the first N frames … and plays up to there".
- **MP4**: a cut file is probably useless without its index, so it has to be removed and the message must say so.
- **Frames folder**: must hold exactly the claimed number of whole PNGs, with the partial one gone.
- **`/dev/full`**: cannot be removed, so the message must not promise playback and must say the output was left as it is.

For a file claimed to play, I decode with ffprobe and count pictures contiguously from frame 0. A file cut in decoding order may hold a picture or two past the gap, so I count only the unbroken run. ffmpeg must then decode the whole file with no error.

A closed stderr must not kill the recording. The other files add `sysIgnoreBrokenPipe`: it ignores SIGPIPE on POSIX and does nothing on the other platforms. The case pipes stderr into `head -c 1` and captures the exit status through a file. It expects 0 and a complete file of 500 frames, since 40 to 90 seconds at 10 fps is 500 frames.

A real full disk needs a small tmpfs. Mounting one needs privileges the test may not have, so those cases print that they were skipped rather than fail. Each case empties the disk first.

More usage errors should be refused before anything renders, checked by the absence of "frame 1 of":
- A range too short to hold a frame: 1.001 to 1.002 at the default frame rate.
- A start past the end of the music.
- An empty `--frames` name.
- A size larger than the GL can draw, which the new `brixScreenFits` probably reports.
- `--overwrite=yes`: the option parser now rejects a value on a recorder flag that takes none.

For a folder that does not exist, the path should appear once in the message, not twice.

Two more behaviours each get their own test. A frames folder already holding pictures is refused with exit 2 and a pointer to `--overwrite`. With `--overwrite`, old pictures beyond the new end go too, while unrelated files like `notes.txt` stay. For Ctrl-C before the first frame, the test forks the program and waits until `/proc/<pid>/status` shows SIGINT caught, to avoid a race with the default handler. It then sends SIGINT and expects exit 130, "interrupted before the first frame: nothing written", no "wrote ", and no output file.